The state-variable filter sections and the shelf filters each carry their own copy of the same math: corner prewarping (clamping to 0.49 of the sample rate, then the tangent) and the integrator coefficients a1, a2, a3. If those copies drift apart, the filters stop agreeing with each other. The math should live in one place, and every filter's output should stay exactly as it is today.

Right now SvfSection has a private prewarp that clamps the frequency to 0.49·fs and takes tan(π·fc/fs). It also has setPrewarpedFrequency, which builds a1 = 1/((g+k)g+1), a2 = g·a1 and a3 = g·a2 from the Butterworth damping, then picks m0, m1 and m2 for low-pass, high-pass or all-pass. ShelfFilter repeats the same prewarp in updateCorner and the same a1–a3 recurrence in setGain. I'm moving the prewarp, the damping constant and a coefficient struct built by forCorner into a shared svf core. SvfSection then keeps a single Coefficients value c, takes its mix weights from mixFor, and drops its own helpers along with the algorithm and cmath includes.

The hard requirement is bit-exactness. forCorner has to do the arithmetic in the same order as the old code, (g+k)·g+1, so the float results don't change. The clamp must stay min(frequency, 0.49·fs). Anything that called setPrewarpedFrequency or read a1–a3 directly needs checking, and the header and process path have to switch to c. Tests should compare the SvfSection response for all three types and the shelf gains, sample for sample, against the old values, including corners above 0.49·fs.